The interposed open and open64 wrappers are two hand-copied bodies that differ only in the symbol they look up with dlsym. Any fix to one, such as how the mode argument is read or how the console's paths are faked, has to be made twice, and the copies can drift apart without anyone noticing. I want both entry points to keep working exactly as they do today, built from one definition, so that they stay in step from here on.

Today open and open64 each pull the optional mode out of the variadic list when the flags include O_CREAT or O_TMPFILE. Each asks vtconsole_file whether the path is one of the console's files and returns that result unless it is -2. Otherwise each forwards to the next definition, found through dlsym(RTLD_NEXT, ...) and cached in a function-local static. The only difference between them is the string passed to dlsym.

The two symbols must stay separate extern "C" definitions, because the loader resolves each name on its own, and each needs its own static pointer. That rules out having open64 simply call open: the forwarding would then reach the next open instead of the next open64, which may behave differently for large files. A shared helper that takes the symbol name would still need two variadic wrappers plus a second cache. A small macro, taking the function name and stringizing it for dlsym, gives both symbols from one body. Each expansion still gets its own static next, and the name string cannot disagree with the function it belongs to. I'll put a short comment above it saying what it is for.

Behaviour should not change. The mode is read only when O_CREAT or O_TMPFILE is set, -2 still means fall through, and nothing else in the file should need touching. A test should open a faked console path through both open and open64 and get the faked result, and open an ordinary file with O_CREAT through each to check that the mode reaches the real call.